Flow block conditions passed through the Python bindings need validating in one place: the condition must be a component of this arena, and any slice given must stay inside the condition's width. The binding code should also stay consistently formatted.

In this file, `finalize_flow_block` is bound through `bind_block_op` with a lambda that just calls `m.finalize_flow_block(b)`. Nothing about that call needs to change. The real work belongs in `CallArgs`, which already holds the per-argument checks such as `check_slice`. A single condition check there first confirms the condition identifier through `check_ident`, then runs the existing `py::check_cond`, which also bounds the slice. That is better than copying the two calls into every binding that takes a condition, where one binding could easily skip the ident step.

Here I only reflow the `finalize_flow_block` binding so it matches the formatter's layout. The call name, lambda arguments and body stay exactly as they are, so behaviour does not change. A test should still confirm that `finalize_flow_block` works. For the new check, tests should show that a condition from a foreign arena, and a slice wider than the condition, are rejected with the bindings' usual error.